The generator settings are stored in two places at once. The chain-count and turn-count selectors each keep their own selected index. Each colour-step button keeps its own colour. The UI state also has a separate turn count that is only copied into the puzzle generator when generation runs. These copies can drift apart, and the screen can then show values the generator will not use. I want each setting to live in one place, the generator's own state, with the widgets only reflecting it. The tests should check that single source, including that a chain search produces the chain the buttons show.

Right now `UiState` carries `turnNum` ("pairs per puzzle") beside `puzzleGenerator.turnCount`. `runPuzzleGeneration` copies `turnNum` into `generator.turnCount` just before `generatePuzzles`, so between generations the generator holds a stale value. The combo boxes expose a writable `selected` field. `drawFrame` even prefers `chainNumComboBox->selected + 1` over `chainGenerator.chainCount` when numbering the step labels, which is two answers to the same question. The colour-step buttons likewise hold a `color` field next to `chainGenerator.stepColors`, and the tests check both and expect them to agree.

My plan is to make the generator state the only source. I will remove `turnNum` from `UiState`. Picking a turn row writes `puzzleGenerator.turnCount` directly, and `runPuzzleGeneration` stops copying. The combo box's selection becomes a read-only query derived from the count it controls, and the button colour becomes a query over the matching step colour. With that, `drawFrame` can loop to `chainGenerator.chainCount` without the fallback. I prefer this to keeping the mirrors and adding more sync points, because every sync point is one more place a click path can forget to update.

`rebuildColorStepButtons` currently takes the count as an argument. It should read `chainCount` from the state it is given, so a caller can't rebuild for a count the generator doesn't hold. In the button tests I'll wrap that in a small helper that sets the count and then rebuilds.

Ordering matters for one edge case. When a turn-list row overlaps the generate button, generation fires first and the pick is applied afterwards. That test used to compare `puzzleGenerator.turnCount` against 3 while `turnNum` became 4. Both now live in the same variable, so I'll check the generated puzzle instead: it should have three colours, made with the earlier count, while the count itself ends at 4. Picking the already-selected chain row must still rebuild and reset colours, and a press outside an open list must still reach the widget underneath. Those behaviours should survive, since only where the state lives is changing.

Tests that wrote `turnBox().selected` directly have to set `puzzleGenerator.turnCount` instead: 4 to make the turn head show "4", then 3 to make it differ. That demonstrates the head really draws from the generator. Reads of `selected` and `color` become calls. `chooseTurnCount` in the commands tests asserts on `puzzleGenerator.turnCount`.

I also want the chain-search test to prove the displayed field obeys the buttons. The current check only looks at cell count and non-emptiness. I'll choose two steps and click step 2 from green to blue. Then I'll search, run `simulateChain` on a copy of `currentChainField`, and expect exactly two steps, fired red then blue. That catches any path where the search ignores the step colours. Other call sites of `turnNum`, `selected` or the old rebuild signature elsewhere in the project still need a look.